A RequestObject's timeouts can be set but never read back. That makes it impossible to check how HttpRequest applies its timeoutSeconds option to a caller-supplied request object. We need a way to see all four timeouts the object currently holds, so that rule can be tested.

Today RequestObject exposes only SetTimeouts, which takes resolve, connect, send and receive values in milliseconds and keeps them in resolveMs_, connectMs_, sendMs_ and receiveMs_. Nothing returns them. When HttpRequest is given a requestObject together with timeoutSeconds, a test cannot observe what it wrote. I want a test that walks a table of inputs: option absent, 0, a negative value, 1, 30, one large enough to hit the INT_MAX clamp, and -1, which should leave the object's own values alone. The test seeds the object with 1234 for all four first, so any row that keeps the object's values is visible as 1234.

I could add four separate getters, but every row then needs four assertions. Instead I return a small aggregate with a defaulted operator==, so one EXPECT_EQ compares all four fields. The defaulted comparison needs C++20, so I should confirm the project builds in that mode. The getter is const and inline, and it changes no behaviour. The existing comment on SetTimeouts still describes the defaults, and the test file needs climits and optional for INT_MAX and the absent-option row.